The receiver-start tests and the kept-pictures tests each build the tracker's main frame, document and view by hand. Each fixture repeats the same setup: a fresh folder, a serial port with no device behind it, a stopped ticker, and a view whose link to the receiver has no USB host. Each also repeats the same teardown that closes the frame. The copies can drift apart, and every new GUI test would copy them again. The wanted outcome is one shared way to get that frame and view and close them, which these tests reuse.

Today ReceiverStartTest derives from CorvaneFolderFixture and does the setup itself. It installs the folder, writes First and ComPort, registers the Nimbra wxDocTemplate, creates the XCorvaneFrame and stops its ticker, then sets services.mainFrame. It creates the document with logging muted and casts the first view to XCorvaneView. Last, it gives the session a CUSb with an empty UsbHost and a silent console. TearDown closes the main frame, waits until services.mainFrame is null, and removes the folder. KeptPicturesTest holds an almost identical copy. I'll move this into a fixture in the shared header, next to CorvaneFolderFixture, with a setup method that takes the folder prefix and a method that closes the frame. Both tests then call it, and each keeps only its own steps.

Plain functions are needed here, not a SetUp override. KeptPicturesTest has to set the clock offset before building, and it must act afterward, answering the messages and ticking. That follow-up must stop early with HasFatalFailure, because ASSERT_NE inside a helper only returns from the helper itself. ReceiverStartTest has nothing after the call, so it needs no such check. The header needs the frame, view, doc, Ticker, docview and log includes. No new test is needed. Both suites should still pass unchanged, and the folder must still be removed after the frame is closed.